When a LaTeX paper is converted to a wiki page, a reference to a theorem-like environment, such as "By Theorem 1.1 and Proposition 0.3", comes out as plain text. Only section headings can be link targets, so a reader has to scroll to find the lemma or theorem being cited. Labelled theorems, lemmas, propositions and similar statements should carry an anchor on the page, and references to them should become working links that jump to the statement.

Today a run-in lead such as "''Lemma 0.2.''" is written by `lead_in(text)` with no anchor. A `\ref` to that lemma's label therefore prints only its number, and the vocabulary test for book.tex expects bare text: "Proposition 0.3 in" and "By Theorem 1.1 and Proposition 0.3,". Headings already get " [#id]" anchors, and the generated-document test checks that every ">#id" link matches one of them. I am giving `lead_in` an optional anchor that is written first, as "&aname(lem-max);''Lemma 2.'' ". An empty default keeps unlabelled statements and every other caller unchanged. Writing the anchor at the lead itself keeps it on the same line as the statement, so no extra line is needed.

The references then render as "[[Lemma 0.2>#lem-upper]]", using the label turned into an id. The writer probably also has to record a label's anchor next to its number, and that code still needs a look. In the generated-document test, a link target may now be either a heading's " [#id]\r\n" or a theorem's "&aname(id);". The check should accept either and still flag ids that match neither. The "??" count for hidden labels must not change, because an unresolved reference still has no target. The book case should pin down the exact linked forms, including one at the end of a line ("[[Lemma 0.2>#lem-upper]]\r\n"), so that link text cannot swallow the trailing punctuation or word.